Replaying from a stream that never ends, such as a FIFO that another program keeps writing to, does not behave like a live recording. Replay should take events as they arrive and write them out as it goes. It should end cleanly on a stop signal such as SIGTERM, exit with 0 and keep everything read up to that point. Today it probably waits for an end of input that never comes. That makes replay useless for piping a live event feed through the recorder, and the run can only be killed, losing its output.

Replay probably assumes its input is a finite file. It reads to the end and only then finishes, and it probably does not watch for the stop signals that a recording honours. With a FIFO whose writer never closes, that means no end, no output flushed as it goes, and no clean exit. I want replay to read incrementally and share the recording's stop path, so that SIGTERM ends it with status 0 and whatever was parsed is already in the output file. The replay reader, and how it waits on input alongside the stop signal, still need a look in the implementation files. A test in this file alone cannot fix that.

The test uses mkfifo in a temp dir and a writer thread that repeats one create event for "/a.txt". The writer must never hang the suite. It opens with O_NONBLOCK in a retry loop until the recorder opens the read end. It sleeps on EAGAIN when the pipe is full and stops on any other write error, which is what happens once the reader is gone. Writing to a closed FIFO raises SIGPIPE, so I ignore it for the test and restore the old handler afterwards. An atomic flag lets the main thread end the writer after the recorder has stopped.

The test should pin down three things. The recorder produces output while the stream is still open, checked with waitForLines(1000). stop(SIGTERM, 10s) returns 0. Every line in out.txt is exactly "a.txt\t-\tCreate\t/" under --path-style posix, so no line is cut in half at shutdown.